Two dialogs read hexadecimal text "the way scanf's %x does", but each has its own scanner: the Serial Number Set dialog has a 32-bit one in its model, and the Go To Address dialog uses a 64-bit one from the hex view code. They already disagree on small cases such as a bare "0x". I want one shared scanner used by both dialogs, with a single set of tests, so typed addresses are read the same way everywhere.

Today `SerialSetModel` defines its own `ScanHex`. It skips spaces and tabs and drops a "0x"/"0X" prefix only when a hex digit follows it or nothing does. It then accumulates digits into a `std::uint32_t`, so it wraps at 32 bits, and it returns nullopt when there are no digits. So a bare "0x" gives nullopt here. The hex view's `scanHexAddress`, according to its tests, returns 0 for "0x". It also accepts a leading "+", rejects "-5", and saturates at the 64-bit maximum on overflow. Two hand-written imitations of one C function have drifted apart. I would rather have one of them live in a shared base header.

I am moving the scanner into a single core base header and pointing both `SerialSetModel` and `CGotoAddressDlg` at it. I am also deleting the serial declaration from its header and dropping the old per-file tests. I am not making the serial model call into hexview code, because that would tie the serial module to an unrelated view. The shared version is probably 64-bit, as the address dialog needs. So `startAddressEdited` and `load` cast the result to `std::uint32_t` before storing it in `state_.startAddress`. That cast keeps only the low 32 bits. I need to check what this means for overlong inputs, since the old serial code wrapped digit by digit. Any other callers of `scanHexAddress` still need a look before it goes away.

The shared tests should pin down the union of the old cases. That means leading blanks and tabs, both prefix cases, "0xg" giving 0, "12g4" stopping at the first non-digit, and empty or blank text and "zz" giving nullopt. They should also cover the sign handling and the overflow result, plus whichever answer is settled for a bare "0x".